The unzip job tests build their sample archives through an older fixture with a positional constructor: volume, machine path, a file list, then an optional backup number and a flag for whether metadata exists. The zip, delete and worker tests are moving to a single shared way of describing and writing a sample archive, and the unzip tests should follow so every archive job test sets up its data the same way. Every unzip test must keep checking exactly what it checks now. That covers restored digests, folder contents, wildcard and dash names, missing metadata, a missing member, and rejected paths.

Today each unzip test constructs a TArchiveFixture from the volume, the vmx path and a list of TArchiveFixtureFile entries, sometimes adding a backup number such as "01" and a false flag to leave job.metadata out. Tests then ask it for ID(), Folder(), Files() and StoredPath(). The helper StoredNames walks Files(), maps each sRowName through StoredPath, strips the folder prefix, keeps only names without a slash, and adds "job.metadata". The sibling test files are switching to WriteSampleArchive with a spec, so this file is the one still on the old fixture. If the fixture is to go away, this file has to move too.

The replacement is mostly mechanical. WriteSampleArchive(HotArchiveSpec(volume, vmx)) or ColdArchiveSpec(volume, vmx) replaces the constructor. The archive's ID becomes the ArchiveID field and the folder becomes sFolder. StoredPath keeps its name. The "Win 10" argument the old helpers took probably comes from the vmx now, because the expectations still name "Win 10.zip". The other test files call TSampleArchive fields directly rather than wrapping them in getters, so I'll do the same here instead of adding a thin adapter. An adapter would only keep the two styles alive side by side.

StoredNames changes to take a TSampleArchive. It iterates archive.rows as name/bytes pairs, which is how the delete test reads the rows. The slash filter still does the job: snapshot rows land under backupSnapshot, so their stored path keeps a slash after the folder prefix is stripped and they stay out of the top-level listing. The bWithSnapshots handling further down stays as it is.

Two tests need more than renaming. The wildcard test used to put its snapshot file in the same list as "backupSnapshot/-x[1]*.vmem". With a spec, the machine goes in through designated initialisers (.sVolume, .sVmx), the plain files go in spec.files, and the snapshot goes in spec.snapshotFiles as "-x[1]*.vmem". I expect the writer to place it under backupSnapshot, and that needs confirming in the writer. Otherwise the final listing comparison would quietly lose its snapshot coverage. The failed-backup test passed false for metadata. Now it takes ColdArchiveSpec and clears sMetaDataVersion. I need to check that an empty version really means no job.metadata gets written. The existing assertion that the zipped folder holds only "Win 10.zip" fails loudly if it doesn't, which is the guard I want.

The rest stays the same in substance. That includes the decoy "-Lab 2 xx.zip", the zip -d call that removes "disk.vmdk", the renamed zip, the "../escape.vmdk" row, the "../Win 10.zip" zip name, and the unknown ID 99. They only switch to sFolder and ArchiveID. The row updates by detail ID 2 still assume the cold spec writes disk.vmdk as the second row, as the old fixture did. That is worth a quick check against ColdArchiveSpec's file order.

For verification, the expected values in this file don't change at all: status 9, "Decompressed", "Decompress failed", the three snapshot entries, the log tail, and the folder listings. If every unzip test passes with untouched expectations after the switch, the new writer produces archives equivalent to the old ones in every way these tests observe. The hot-archive test's three-entry backupSnapshot folder and the wildcard test's full listing are the strongest checks that snapshot files and stored names come out the same as before.